In text such as 老赵将王经理送到, 将 is wrongly read jiàng, as if 赵 were a state whose general is named next. Here 老赵 is a person's familiar name, and 将 means "to take / will" (jiāng). The rule for a general of a state should not fire after 老, 小 or 阿 plus a state character.

In readCharactersAlone, the 将 case sets syl[i] to m_jiang4 when several things hold. The previous character must be a state or dynasty character from the list (宋辽金…夏), and r.standsAlone(i - 1) must be true. 将 must not be last, and the following word must pass isName. In 老赵将王经理送到, 赵 stands alone and 王经理 begins with a surname, so the rule fires. But 老赵 is a nickname, "old Zhao". Prefixes like 老, 小 and 阿 before a surname-like character mark a person, not a state.

The fix is a narrow exclusion. If i > 1 and run[i - 2] is one of 老小阿, the general reading is skipped. The i > 1 guard keeps the index in bounds. I also update the comment to list this example beside 宋将出兵. A test should pin 老赵将王经理送到 to jiāng while 宋将葛怀敏 keeps jiàng. A 小 or 阿 variant, such as 小赵将… or 阿赵将…, would be useful too.